On Windows, model paths that are not valid UTF-8 get converted carelessly. When the conversion fails, the model loader hands the runtime an empty path, and the failure that follows is unclear. The goal is for such a path to fail cleanly with a clear invalid-argument error. Model folders with non-ASCII names such as "modèles" or "東京" should keep opening, and every part of the library should turn UTF-8 paths into native wide paths the same way.

Right now create_session_from_path calls MultiByteToWideChar by hand to widen the UTF-8 path. If the count comes back zero or less, it still builds a one-character wstring of L'\0' and passes that to CreateSession. An invalid UTF-8 path therefore becomes an empty path, and the runtime reports some confusing open error. This conversion also lives apart from the directory code, which is now moving to the shared bl_wide_path in platform/platform.h. That helper probably also handles the long-path form. I'd rather reuse it than keep a second copy that could drift.

So I include platform/platform.h in place of windows.h and call bl_wide_path. If it fails, I return ort->CreateStatus(ORT_INVALID_ARGUMENT, "model path is not valid UTF-8"). That gives the caller a real OrtStatus to report, just like any other runtime failure. I should still check that nothing else in this file relied on windows.h coming in directly. The non-Windows branch is unchanged. The test should open model folders with both an accented Latin name and a CJK name through brightloom_init, then shut down between the two.